Saving an acquisition under a chosen name is not reliable. Today an existing file is moved aside to a numbered ".old" name before the recording is renamed into place. If a step fails, that file can stay under the side name. A recording that lost data while it was written is still saved as if it were complete. Across file systems the move can fall back to a copy. The error dialog gives only the window's fixed text, without the system's reason.

Wanted: the target is either fully replaced or left untouched. An incomplete recording is never saved under the chosen name. The user sees why a save failed.

Today SaveAs ignores the result of Stop(), so a WriteFailed recording is still renamed into place. It renames the existing target to an asideName(target + ".old" + n) and then renames the temp file over. If that second rename fails, it tries to move the old file back and may only add "the previous file is kept as …" to the detail. QFile::rename can also copy when the target is on another volume. The real fix is to use the file layer's safe-save primitives instead of making the aside dance more robust.

I'll keep Stop()'s result and return it after the folder check, before anything touches the target. I'll sync the temp file to disk, then use RenameFileAtomically. Renamed clears tempName_. Failed maps to TargetNotReplaceable if a file existed, otherwise to RenameFailed. OtherFileSystem falls through to a streamed copy through SaveFileAtomically. The header comments of SaveAs and RunAcquisitionSave need updating.

The windows should show their own string (178/179) plus the system reason on its own line. So I'll add AcquisitionSaveErrorText and call it from the three showError lambdas. Tests via TScopedSaveFaults should pin down:
- a failing write makes the recording refuse to save;
- a failing flush keeps both files;
- EXDEV takes the copy path;
- a failed rename leaves the target intact.